When a key triggers several stacked regions and there are fewer voices than regions, voice stealing goes wrong if start times tie. Notes started at one sample offset, or while the engine clock stands still, all carry the same start time. The steal order then depends on clock resolution, not on which voice was actually taken first. A held note can end up on a silent voice, a voice can be stolen before it ever sounds, and a run can play differently depending only on how the clock ticks. Stealing should be deterministic and keep the newest notes audible.

The stealing code picks its victim from each voice's `startTime`, which is taken from the instrument's clock when the voice is allocated. That is fine when every allocation sees a different clock reading. It breaks when it does not. Nine notes queued at the same offset, each firing eight stacked regions onto four voices, are all stamped within one callback, and often with an identical reading. The "oldest" voice is then whichever one the comparison happens to meet first. That probably means a voice allocated a moment ago can be chosen again while one allocated earlier keeps playing. A region that was just started gets stolen before it renders a sample. Meanwhile a held note is left with a voice sitting pending or silent.

The cause is that time alone is not a total order on allocations. I could try a finer clock, but any clock can return the same value twice, and the test harness drives it with a constant. The ordering has to come from the instrument's own count of allocations. Each voice gets a `startOrder` field, with `getStartOrder` and `setStartOrder` next to `isPending`, described as the allocation count at the voice's last allocation. When two voices have the same start time, the one with the lower count was taken first and is the one to steal. Wiring the counter into allocation and into the steal comparison happens in the instrument code. That part still needs a careful look so the count advances on every allocation, including starts that end up pending behind a fast release.

There are edge cases to keep in mind. With one voice and three regions per key, every new region steals the only voice, and the last note's last region must be the one that stays. With notes 7 samples apart, new starts land inside the previous fast release, so pending voices get started again before they sound. Those restarts should not count as new lives or reset anything they shouldn't. With short, unlooped samples, a voice may finish on its own. It must still have made some sound, not ended silently. Streaming voices add the requirement that stealing leaves no stream underruns.

To pin this down I want a test that records, per voice slot, every "life" from start to steal or stop. I do this by wrapping both `MVoice` and `MDSVoice` in a logging subclass that overrides `start`, `steal` and `stop`. A start on an already playing or pending voice only updates the note it answers to. The clock is replaced through `clockSource` with a scripted one that is either constant or advances one millisecond every 1, 3 or 7 readings. That covers both ties and strict orders.

The checks are as follows. For looped samples, every voice is playing, not pending, and audible during the 256 samples before the note-offs. No voice plays after every note-off. Every life that ended without being stolen was heard. The most recent notes, as many as `voices / regionsPerKey` but at least one, were each heard on a region keyed to that note. Streaming runs must show no underruns. The test suspends the streaming thread and services the stream requests itself every 64 samples, so streaming timing cannot cause silence.

Finally, the same scenario run under each ticking clock must produce exactly the lives of the constant-clock run: same slot, note, region key, heard flag and stolen flag, in the same order. That comparison is the direct statement that the steal order no longer depends on the clock. I'll cover ten scenarios mixing in-memory and streaming voices, spacing and sample length, and update the file's header comment to mention the new property.